A frame read through GetOneFrameTimeout can come out as good when it is not one of the camera's frames. When a block of another payload type arrives from the camera's address on the stream port, such as a JPEG or chunk-only block while the camera streams plain images, it can be handed out as a good frame. This happens on the driver path and on the socket path. A compressed frame from a camera set to stream uncompressed images currently passes because it has no geometry to check. The short-frame check also confuses a frame that truly arrived short with one that only the caller's buffer cut. Callers size their conversions from these frames, so any block that is not of the configured stream, or holds fewer bytes than it declares, must be reported as incomplete.

Today GetOneFrameTimeout decides a frame "outruns" its bytes in two ways. The first is when FrameFits rejects the described width, height, pixel type and frame length. The second is when `header.frameLength > length && length < size`. The second condition uses `length`, which has already been clamped to the caller's `size`. The `length < size` guard exists so that a frame cut only by the caller's buffer is not blamed. The cost is that when the bytes held happen to reach or exceed the caller's buffer, a frame that also arrived short is never caught. The two cases look the same once `length` has been cut.

The fix for that part is to carry the uncut count out of the read. In FrameFromDriver that is the frame's length right after the header is split off, before `*length` is clamped to `size`, so I add a `held` out-parameter and set it there. ReadOneFrame on the GVSP object needs the same out-parameter. That object is a separate piece of code, and its signature and body have to change with this. The check then becomes simply `header.frameLength > held`, and the caller-buffer exemption follows naturally because `held` never sees the caller's size.

The second problem is a compressed frame. FrameFits cannot size a JPEG, and the existing driver-path test even records the compressed pixel type as acceptable with "no geometry to size by". But a camera whose compression mode is off never sends compressed frames. If one shows up, it is not this stream's frame. So I treat `out->nPixelType == kPixelTypeCompressed` with `m_nCompressMode == 0` as not good, alongside the other outruns conditions. This goes through the same abnormal path that counts the drop in the stats, rather than through a separate return.

On the socket path, rejecting such frames at the end is late. The receiver should not assemble blocks of the wrong payload type as frames in the first place. It also should not infer the stream's format from whatever packets arrive first, because a stray block could then set it. StartAcquisition already reads the compression mode, so right after that I tell the GVSP receiver what the camera is set to stream. That is JPEG when compression is on, chunk when ChunkModeActive is set, and plain image otherwise, together with `m_nPixelFormat`. The receiver side needs a setter that stores both values, cleared in ResetMember. It also needs logic to drop blocks that don't match, which probably includes tracking a side block so that a stray block doesn't disturb the live one. Doing it from the configuration rather than from the first leader is the whole point. The order in which the receiver checks these things still needs a careful look.

Edge cases to keep in mind. If reading the compression mode fails, `m_nCompressMode` falls back to 0, so a JPEG camera whose register read fails would have its frames refused. I accept that, since there is no better source. When `m_pGvsp` is null, the stream format call is skipped, just as the JPEG max length call is. A frame whose `held` equals `frameLength` but exceeds `size` is still the caller's to size and stays good.

Tests should pin down the following. In the driver-path geometry table, the compressed entry from an image-streaming camera now expects LM_E_FRAME_INCOMPLETE, while Mono16 with exactly the bytes held still succeeds. On the socket path, blocks sent from the camera's address carry another payload type, or are JPEG blocks declaring no size or a huge one, or chunk blocks with false lengths, or image blocks too small for their geometry. They are sent between frames and mid-frame, and none may come out good. Every real frame must still arrive in order and intact, for cameras streaming images, chunk data and JPEG. The test node map needs compression and chunk-mode registers that are not cached, so tests can change them directly.